Each model binding states its reference counts as bare numbers: table size, first output reference, output count and time reference. These are kept in sync with the value table and the input/output structs by hand. If a model gains or loses a variable and someone forgets a number, the build still succeeds and the references point at the wrong values. Such a mismatch should stop the build for every binding.

Today the value table here is declared with a fixed size of 22, and the binding passes 22, 15, 6 and 21 as literals. Nothing ties 15 to the size of lineForceInputs, or 6 to lineForceOutputs. Nothing confirms that entry 21, the nullptr, is the time slot. The other binding units have the same pattern with their own numbers, so I want one shared check in the header. A constexpr template, onlyTimeRefIsEmpty, takes the table by reference so the size is known. It rejects a timeRef outside the table and requires that only the time slot is null.

In each unit I name the three reference constants and let the table size itself. The count then comes from sizeof, and cannot drift. The static_asserts check that the input struct is exactly firstOutputRef doubles and the output struct is outputCount doubles. They also check that time sits right after the outputs. That relies on the structs holding only doubles with no padding, which is probably true but worth a look. The table must become constexpr so the null check runs at compile time. A test should add or remove a table entry or struct field and confirm the build fails.